Documents can be exported to and imported from backups and OPML, but not Markdown. I want to export a document's items as a Markdown list, checked state included, and import a Markdown file as a new untitled document named after the file. Both commands belong in the File menu, each right after its OPML counterpart.

Right now AppDelegate::run dispatches the OPML and backup items to m_flows, and canRun enables save and saveAs only when a document is present. The standard items for the two Markdown commands probably still need a look: they have to exist, be placed in the File menu after the OPML actions, and be localized. In run I forward Markdown export to m_flows only when there is a document. Import needs no document, because it creates one. In canRun, export joins save and saveAs in returning document != nullptr. Import falls to whatever the default case returns, which I still need to check so that it stays enabled.

In ImportExportFlows, OPML export builds the proposed title and directory inline, and OPML import reads the chosen file inline. Copying both for Markdown would duplicate them, so I pull them into shared helpers. Tests should check menu order and that export is enabled when a document is open. They should also check a round trip that keeps the item's text and checked state, and the proposed name: the localized "document.untitled" followed by ".md". A file with invalid encoding should produce one alert naming the line and leave no document open.